The command-line character-set module has two jobs today. It parses code-unit ranges, and it reads UTF-8 text files to collect their code units. The UTF-8 file path is no longer wanted in this module, which should cover ranges only. Keeping the decoder, the file reading and their tests adds code that has to be maintained. It also pulls file-system and stream dependencies into what should be a small parsing unit. The range parsing must keep working exactly as it does now, and its tests must still pass.

Right now the module offers MarkCharRanges and also two UTF-8 helpers. MarkUtf8CodeUnits skips one leading byte order mark and decodes the rest by hand. It rejects bad lead bytes, missing continuation bytes, overlong forms, surrogate code points and anything above 0x10FFFF, and reports the byte offset of the bad sequence. Code points above 0xFFFF are split into a surrogate pair. It marks the selection only after the whole input decodes, so a failure leaves the selection untouched. MarkFileCodeUnits refuses a folder, opens the path in binary, reads it whole, reports open failures with strerror(errno), and wraps decode errors with the path.

The goal is to narrow the module to range parsing, so both helpers go completely. I considered keeping them with no callers, but that leaves a hand-written decoder and its edge cases still to maintain for nothing. Trimming them down to a smaller piece also would not serve the aim. MarkCharRanges and its tail, which marks each parsed first-to-last span, stay as they are.

Several includes were used only by the helpers: cerrno, cstring, filesystem, fstream and iterator. They should go with them. cstdint, optional, utility and vector stay, because the range code still uses fixed-width integers and vectors. I still need to check whether anything else in the file relies on the removed headers indirectly, for example through std::to_string. The range error messages may build strings the same way, so the includes the file actually needs should be confirmed by a build rather than assumed.

Outside this file, the declarations of MarkUtf8CodeUnits and MarkFileCodeUnits in the header have to be removed. Any command-line code that calls them needs a look: if the option that reads characters from a file is going away, its parsing and help text go too. The test file loses four tests. These are the ASCII, multi-byte and surrogate case, the byte order mark case, the malformed-input table with offsets, and the file read, missing-file and folder case. Its opening comment should then describe ranges only. Any test includes used only by those suites, such as fstream or the cstdio used for std::remove, probably become unnecessary as well.

For testing, the existing MarkCharRanges tests should still pass without changes. That includes the one checking that error messages name the offending item, such as "126-32" or "70000". A clean build with no leftover references to the removed functions is the real check that nothing else depended on them.